During a long backup or restore, the window's file label and progress bar barely move. The bar should rise while a large item is packed, and the file label should name each file as it is packed or unpacked, without flickering. The label should also be cleared at the start of a restore.

Today progress jumps from one item's step to the next, so a big mail store leaves the bar stuck between 10 and 30. The file label only reports the last file added, and it is probably updated from the archive writer. I want the per-file callback from the packing and unpacking to drive both the bar and the label. The bar should interpolate within an item's range by bytes, and the label should be throttled to no more than ten updates a second so the UI is not flooded. The page will also take a RunStop so that MainWindowLogic::CancelRun can stop a run at its next file or folder. A cancelled run writes nothing and leaves any existing target untouched.

For the restore test I want to pin down that the label is emptied first. The next label should start with "Unzip File" plus the Calendars folder under the target mail store. The backup tests need loosening. The exact progress list becomes a check on the fixed prefix of item steps, a check that it ends with 100 then 0, and a check that it is sorted up to the final reset. A new test with a big mail store should check that the bar takes at least ten values strictly between 10 and 30. It should also check that the label count stays within one plus the elapsed time in tenths of a second.